The UI test fixtures for the query, followed-domains and my-domains pages each carry their own copy of the same setup and run boilerplate. The query and followed fixtures repeat the WHOIS redirection for .com names, with its environment variable, server override reload and short timeouts. All three repeat the sequence that clicks a page's title-bar button by a hard-coded control id, waits for the page to show, plays the steps and stops leftover work. Every copy has to be kept in step by hand, and the magic button ids are easy to get wrong. The fixtures should share one definition of each, with pages named rather than numbered.

Right now FollowedPageTest's constructor registers the resource loaders and sets TESSARO_WHOIS_SERVERS so that whois.verisign-grs.com points at the fake server's address. It then calls WhoisServerOverrides::Reload and installs WhoisLimits of 300ms send, 300ms receive and a 400ms exchange deadline. QueryPageTest does exactly the same. Its Run clicks CSKImageButton 1263 and waits for Page() to become visible. It plays the steps, then stops the store if it is still running and waits for requery to go idle. The query fixture uses 1261 and the my-domains fixture uses 1262, with the same shape. The only real difference between them is the page and the work to stop, so I want that difference to be all that is left in each fixture.

I'll move the WHOIS redirection into a shared helper, SendComQueriesTo(server_), in a new WhoisOnLoopback header. That drops stdlib.h, WhoisServerOverrides, WhoisLimits and ResourceLoaders from this file. For running, I'll add RunOnPage(window, page, steps, stop_work) next to the list-driving helpers. It computes the button as 1260 plus the CMainDlg page index and waits on window.Page(page). That relies on the title-bar buttons following the page order, which the three existing ids fit if the followed page is index 3. I still need to check that CMainDlg exposes kFollowedPage with that value, along with a Page(int) accessor. Passing the stop step as a callback keeps it inside the event loop, so no worker posts after the window goes away. I'm using early returns rather than nested ifs.

A test should check that a page visit is counted once per real arrival. Hiding the window and showing it again must not bump see_other_domain. Switching to another page and back to the followed page should bump it by exactly one. The existing tests must still run unchanged through the new Run.